The image-insertion wizard has trouble with very large pictures. Picking a huge image, for example 20000 by 20000 pixels, should still fill in its width, height and measured size. It should not decode the whole picture just to draw a preview, because that is slow and uses a great deal of memory. The preview should simply stay empty. Separately, browsing for the low-resolution picture should open in the configured low-resolution images folder rather than the general one. It should preview that picture without touching the main picture's dimensions.

When a picture is picked, Tmnuimages probably loads it in full to build the ImagePreview pixmap and reads the size from the decoded image. For a 20000 by 20000 file that means decoding 400 million pixels just to show a thumbnail. I want the dimensions to come from the file header instead, probably through something like QImageReader::size(). The full decode should happen only when the picture is under some size threshold. The other option the code suggests is to keep decoding and scale the preview down afterwards, but that still pays the whole decode cost, so I am not taking it. Above the threshold, WidthEdit and MeasuredSizeLabel are still filled in ("20000" and "20000 x 20000"), and the preview is left null.

The low-resolution browse button currently seems to start in the same directory as the main picture. It should use gDir.LowResImages. Choosing a file there must fill LowResImageEdit and LowResPreview. It must not re-measure or overwrite WidthEdit, which still has to reflect the main picture. So the low-res path has to share the previewing helper without sharing the measuring step. I still need to check how the directory is handed to MessageService's file dialog.

The test saves a 1-bit mono image so the file stays small on disk while its size is huge, and it drops the in-memory copy right after saving. It checks the measured text and the null preview. It then queues a file answer and clicks BrowseLowResButton. It checks that exactly one dialog is recorded and that its directory is the low-res folder. Finally it checks that the low-res preview is filled and that WidthEdit is unchanged.